When the language changes, the menu bar's labels keep showing the old text, because the canvas's request to reload menu text does nothing. The menu bar should refresh its labels whenever the canvas asks, so it matches the rest of the UI after a language switch.

Right now canvasReloadMenuText takes a MenuBar reference and ignores it. The comment on it says the menu bar is not in the build, that no bar is set, and so the canvas never calls it. That no longer holds once a bar is wired in. Then the canvas's reload request silently does nothing, and the bar keeps stale labels. The fix is to forward the call to the bar's own reloadText. That needs the MenuBar header included here, since the file probably only has a forward declaration of MenuBar.

I keep this free function as the seam rather than having the canvas include MenuBar directly. The engines file already wraps other collaborators this way, like the image frame helpers and the media player factory. I still need to check that MenuBar really provides reloadText and that the menu bar source is now part of the build. A test should set a bar, trigger the canvas reload, and confirm the bar's text changes.